A test script can put the mouse pointer at coordinates far outside the display, such as the extremes of a 32-bit integer. A joystick stick then pushing it further overflows. That is a runtime error, and the pointer position ends up meaningless. The pointer should behave like a real one: it stays on the display's edge, and stick movement from there stays well defined.

Today the `mouse` script command probably stores whatever x and y it is given as-is. Joystick axis input then adds a per-step delta to those ints. Starting at 2147483647 with axis 0 at 1, or at -2147483648 with axis 1 at -1, makes the addition overflow, which a sanitizer reports as a "runtime error". I could widen the type or saturate the addition at every place the stick moves the pointer. But clamping the position to the display when it is set matches real hardware better, and it keeps every later addition small. The stick step also needs a look, to see whether it clamps too or only stays bounded.

The test should connect joystick 0 and set the pointer to the extreme values. It then pushes axis 0 to 1 and axis 1 to -1, dumps, and ends. It asserts exit code 0 and no "runtime error" in stderr. Because stick motion afterwards may nudge the pointer a few pixels, the bounds are loose: x between 639 and 643, y between -4 and 0. This assumes a 640-wide display.